CLinePen::AdjustWidth misbehaves when a line width read from a damaged design sits near the ends of the 32-bit range. At 100% zoom or below, and at 150%, the scaled width overflows. Such widths should instead stop at the nearest int32 limit, so a corrupt file yields a clamped width, while ordinary widths scale exactly as before.

Today AdjustWidth returns 1 for width 1. Otherwise it returns 2 * width when zoomPercent is at most 100, and width + width / 3 when it equals 150. Both are plain int32 arithmetic, so a huge width such as INT32_MAX, or INT32_MIN when doubled, overflows, which is undefined behaviour. I will do those two calculations in int64_t and clamp the result to the int32 range with std::clamp before casting back. A small local lambda keeps both branches short. Rejecting the width would change the contract, since callers expect a usable int32 back. Clamping leaves every in-range result unchanged. width / 3 cannot overflow itself, so only the sum needs widening. I have not checked whether the 250% branch or the later branches can overflow; that still needs a look. The implementation file probably needs <algorithm> for std::clamp.

The test should pin INT32_MAX and INT32_MIN at zoom 100, and INT32_MAX at 150, to their own limits. It also keeps the existing cases. I'll put one case per line for readability and include <cstdint> for the INT32 macros.